The window's state test is brittle. In every open/closed state it runs a pixel heuristic on every tool-bar button's icon, so any icon that is legitimately pale or sparse fails it, and the repeated scans add cost. It still misses an action that has no tool-bar button at all. The search step also pins an exact grid row that the following steps already cover. The test should check that each folder action and its own tool-bar button are enabled or disabled together, and check icon liveliness once on one representative picture. The helper should stay private to the test.

Today the state test collects every QToolButton under the window's QToolBar. Inside expectOpen it checks the enabled state of MsgFolder and of the six folder actions. It then walks the collected buttons, skips the extension button (the one with no defaultAction), and for each real button checks that it matches its action's enabled state. It also requires at least 12 "lively" pixels in the action's 16-pixel Normal icon and none in its Disabled icon. livelyPixels is a free function at namespace scope, outside the anonymous namespace.

That gives three problems. First, the icon heuristic (alpha above 96 and either value below 110 or saturation above 110) is applied to every icon on the bar and is re-run on every call to expectOpen. One icon with a light or thin design fails the whole state test, even though it says nothing about open/close behaviour. Second, the button loop starts from whatever buttons exist. If one of the named actions were never put on the bar, nothing would notice, because the loop only sees buttons that exist. Third, livelyPixels has external linkage, so the same name in another test file in the same binary would probably clash at link time.

I want the state check to start from the actions. For each of MsgFolder, CloseFolder, AddMsg, DeleteMsg, ChgTitle, FileFnd and ChgFile, I work out the expected state: MsgFolder is enabled exactly when no folder is open, and the others the reverse. I ask the bar for that action's widget through widgetForAction. I then require the action's state to match, the widget to exist, and the widget's state to match, all in one expectation tagged with the name. Folding them together keeps a null button from being dereferenced in a separate assertion. I keep the bar pointer in a local and reuse it later for the CloseFolder hover check instead of looking the tool bar up again.

For the pictures, one representative is enough to keep the intent: enabled icons look alive, and the disabled rendering has no dark or coloured pixels. AddMsg is a reasonable choice since it is a normal folder action. I check its Normal and Disabled pixmaps once, before the first expectOpen, with the same thresholds as before. The counting helper becomes a lambda local to the test, which removes the linkage concern without inventing a new shared helper.

In the find-and-change-description test, the row assertion right after FileFnd ties the test to an exact grid row. The very next steps already show that the find landed on the right entry: ChgFile shows the description "Ten", which is asked for again until it fits. I drop the row check and leave a short comment saying the find is confirmed by the description that follows. The exact row the search selects is probably not something to pin here. That still needs a look, but the description check carries the intent.

After this, the test should pin down the following. Each named action has a tool-bar button, and that button tracks the action's enabled state across opening, closing and the exit-related transitions, with MsgFolder inverted. The grid is hidden exactly when no folder is open. The folder panel text is right in both states. The status bar still reaches the window's bottom edge. The one sampled icon is lively when enabled and fully muted when disabled. The QToolButton include is then unused and can go.